The test support code has two environment-variable guards that are both called `ScopedEnv` in the same `velto::testing` namespace. One sits in the shared scoped-helpers header and handles a single variable. The other sits in a project-test helper header, takes several variables at once, and also carries a preset of fake Maven repository hosts. A test that includes both headers cannot compile.

I want one shared guard for several variables, kept next to the single-variable one under a distinct name. The test-host preset should stay available to the Gradle file tests. Existing tests should behave as they do now.

Right now the project-test helper header defines a class `ScopedEnv` in `velto::testing`. Its constructor takes an initializer list of name and optional-value pairs. For each pair it saves the current value from `getenv`, then either calls `setenv` with overwrite or calls `unsetenv` when the value is nullopt. The destructor walks the saved list backwards and puts each entry back. The class also has a static `testRepositories()` that points every `VELTO_MAVEN_*_HOST` at a short test host and clears the two Xiaomi credential variables. The shared scoped-helpers header already has its own `ScopedEnv` in the same namespace, with a single `name_` and `old_`.

That name collision is the actual problem. Two different class definitions with the same name in one namespace is a redefinition error as soon as a translation unit includes both headers. The project helper only gets away with it today because it never includes the scoped header. The multi-variable guard is also general test support, not something specific to project directories. So it belongs beside the single-variable guard.

My plan is to move the multi-variable class into the scoped header under a separate name, `ScopedEnvVars`, and leave the existing single-variable `ScopedEnv` alone. I won't widen the single-variable class to take a list, because its existing callers probably depend on its current constructor, and the two shapes are easy to keep apart. The Maven preset is domain knowledge and shouldn't sit in a generic support header. It becomes a free inline function, `testRepositoryHosts()`, that stays in the project helper and returns the guard by value. The guard is non-copyable and non-movable, so returning it and initializing the fixture member from it both depend on C++17 guaranteed elision of the prvalue. That's fine because the function returns a temporary directly, never a named local. The project helper then includes the scoped header.

A few edge cases need to keep working. The restore runs in reverse order, so if the same name appears twice in one list, the value from before the first entry is the one that ends up back in place. A nullopt value unsets the variable, while an empty string sets it to empty. `RepositoryHostsDefaultWhenNotOverridden` relies on that difference: it unsets the Huawei host but sets the JitPack host to empty. Guards also nest. The fixture's preset clears the credentials, and then `HuaweiAndHonorAddThePluginAndTheirRepositories` sets them again locally. The inner guard has to restore the cleared state before the fixture's guard restores whatever was there originally.

Some other things have to change too. The scoped header needs `<initializer_list>`, `<utility>` and `<vector>` for the moved class. The Gradle files test switches its using-declarations to the new guard and the new preset function, changes the fixture member's type and initializer, and changes the type of the local guards in the two tests that use them. Any other test that used `ScopedEnv::testRepositories()` or the list form from the project helper still needs to be checked and moved over.

The existing Gradle tests already run the set, unset and nested paths. A focused test of the guard itself would be worth adding. It should check that a variable set before the guard comes back with its old value, that a variable that was absent is absent again afterwards, and that nullopt actually removes a variable while an empty string leaves it present and empty. It should also include a nested case showing the inner guard restores the outer guard's value and not the original one.